When I turn photos and register them, then browse the same folder again, the registered photos should be drawn the way the album keeps them, with their turn applied, and marked as registered. If I register such a file again without turning it, it should go in turned as its tile shows it, not lose its turn.

S_LoadFolder resets the pending, registered and confirmed state whenever a folder is browsed. It does not reset m_turned, so turns made by the user in one browse probably carry over to the next. In S_New_Click, S_FolderMake is called with m_marks and the batch built from the date fields and m_ba. Then G_PhotoTurn probably only reflects turns the user made in this browse. A registered file whose tile is drawn turned from its record, but which the user has not touched, could therefore go back in with no turn.

I'll clear m_turned in S_LoadFolder. After S_FolderMake, for each marked file not in m_turned, I'll set G_PhotoTurn[f] to TileTurn(f). This trusts what the tile shows instead of adding a second lookup of the record. The loop is bounded by both m_marks and G_PhotoTurn, so sizes that differ can't overrun. The test extends TurnsGivenBeforeRegisteringGoIntoTheRecords and browses the source again. It checks that L_Registered(0) is visible and that Image1(0)'s pixmap size is Image1(3)'s transposed. It also checks that Image1(1) has the same size as Image1(3).